When the end-to-end test DetectConfigureTestAndClose times out waiting for every row of the results grid to read "OK", it fails with no context. The failure message should report what the grid, status panel, last error and simulator traffic looked like, so flaky or broken runs can be diagnosed.

Today the test clicks b_Debut_test_Click and then asserts, through attends with a 15000 timeout, that column 1 of the first three rows of MFG2 all become "     OK". If that never happens, ASSERT_TRUE reports only that the condition was false. That says nothing about which row stalled, what panel 2 displayed, whether etat->iDerniereErreur was set, or whether the simulator ever saw requests. Reproducing a timeout just to look at that state is slow, so the assertion itself should carry it.

I'll build a small lambda that joins the three column-1 cells with separators and appends panneau(2), iDerniereErreur, demandes for 15, 20 and 30, sim.newPolls(15) and the size of sim.exchanges(). I'll stream its result into the ASSERT with <<. That way it is only evaluated for the message, and the passing path stays the same. It is a lambda and not a snapshot taken up front because it must capture the state at the moment of failure. The item(r, 1) calls assume the rows already exist; the earlier check on item(2, 0) suggests they do. The version check that follows stays untouched.